Sorting a view by user sort keys first builds and keeps a full key for every row, including a copy of each row's text, before it ranks them. On large views that costs a lot of memory. The ranking should need less, while every sort path gives the same order as the rule. That includes tree views, which order rows by comparing keys pairwise rather than by ranking them.

Today `SortByKeys` takes a ready `std::vector<TmySortKey>`, so the caller must build every row's key up front and keep it alive through the sort. When prefixes tie, the comparator reaches back into `keys[index]`. I want it to take a row count and a `keyOf(k, key)` callback that fills one reused key. Each `Ranked` then keeps the numbers, the two prefixes and the tier, as it does now, plus an `upperOf` pointer. A text the key owns is moved aside into a `texts` vector and referenced by position. A text it only points at through `UpperOf` is read in place. A second `KeyText` constructor from bytes plus the upper flag lets the tie-break rebuild the view. The reused key has to be reset before each call (tier 0, directed, number 0, text cleared, no `UpperOf`), or one row's leftovers leak into the next. Callers of the old signature still need a look.

In the test, I give `order` a `tree` flag that switches the view to `myListTree`. Tree views sort by comparing keys, not by this ranking, so that path gets checked too. The new expectation pins that the upper-cased keys in a tree give the same order as the upper-cased rule, both up and down.